A database connection today carries both engines side by side. It holds a raw SQLite handle, a separate PostgreSQL connection, and an isPostgres() switch, so every caller ends up branching on which engine it got. Query and its cursor do the same thing with their own per-engine state. That makes the data layer hard to follow and hard to extend. Callers should reach whatever engine they have through one place and ask for its name when they need it for a message or a test. The open and create behaviour of each engine has to stay as it is.

Right now Database holds an sqlite3 handle, a unique_ptr to a PgConnection and a Qt connection name. It opens the file through QSqlDatabase in a private connect() and sets it up in configure(). handle(), isPostgres() and pg() hand these out to callers, and the header comment documents SQLite's like()/upper()/lower(), WAL and FULL sync as if every connection had them. Query.h mirrors this split. It has a PreparedStatement kept only on SQLite, PgRows and a Translation for PostgreSQL cursors, and a free ForgetPreparedStatements(sqlite3*) that the connection must call before closing. The dual fields are the cause: every consumer has to know both engines.

I want Database to own one engine object behind a common interface, built by open() and create() from the path, with a private constructor taking that engine. The accessors become engine(), which returns the owned engine, and engineName(), which returns "SQLite" or "PostgreSQL". The configuration and the Qt SQL include move out of this header into the engine implementations. Each engine's specifics get documented in its own header rather than here. I'm not keeping isPostgres() as a convenience. That would invite the branching to creep back, and a name string covers the rare test or message case.

Callers need updating. The benchmark's fillPostgres calls engine().executeNative. Code that really needs the raw SQLite handle casts to the SQLite engine explicitly. Checks for PostgreSQL compare engineName(). Query's prepared statement, its insert cache and its cursor become engine-owned objects, and the old forget hook goes away. Whether anything else used handle() or pg() still needs a look. Because setJetDialect(false) now reaches PostgreSQL through the same interface, a test should pin that plain SQL both engines read alike returns the same rows on either. It should also check that Jet-only pieces (a double-quoted name, &, a #date#, LIKE, TOP) run as written on SQLite where SQLite accepts them, and throw DbError on PostgreSQL.